The mnttab shim in `sol_mnttab_open` triggers unused-return-value warnings from static analysis and strict compiler settings, because calls to `fclose`, `fprintf` and `fputc` drop their results without saying so. The goal is a clean build with those checks turned on. Where a result is ignored on purpose, the code should make that visible, and behavior should not change.

`sol_mnttab_open` reads the input line by line and splits each line into fields. Lines with fewer than 4 fields are copied through tab-joined. Longer lines are rewritten with a trailing `0` column into an `open_memstream` buffer. That buffer is then copied into an `fmemopen` "w+" stream. Several calls discard their return values: the `fclose(in)` calls on the error path and after the loop, the `fprintf`/`fputc` writes into `out`, and the `fclose(result)` after a short `fwrite`. The one result that actually matters, `fclose(out)`, is already checked, because that is when the memstream buffer and its length become final. A write failure on the memstream would probably show up there as well.

So I want to say explicitly that these results are ignored on purpose, and the simplest way is a `(void)` cast on each call. I considered checking every `fprintf`, but that would add error paths that duplicate the `fclose(out)` check. On the cleanup paths (`in`, `result`) there is nothing useful to do with a failure, and on the error path the saved `errno` is restored after `fclose(in)` anyway. The output stays identical, so existing behavior tests should pass unchanged. The main thing to confirm is that the warning no longer appears.